Reset and Close Port each keep their own hand-written list of the measurement controls they disable. Both run through the same long tail: secondary function, reference, range, logging, run/stop, display, hold, trigger and rate. Whenever a control is added or renamed, both lists have to be edited in step, and it is easy to update one and forget the other. Then one action leaves a control enabled that the other turns off. The set of measurement controls should be defined once so that both actions always disable exactly the same set.

Today Reset_Click disables kResetDisables, a 29-entry array that starts with "Send" and continues with "FuncBoxTwoStateOff" through "SetRate". Close_Click disables kClosePortDisables, a 32-entry array. It starts with "FuncBox", "SetFunc", "Reset" and "Send", and then repeats the same 28 measurement names in the same order. The duplication is the problem: two copies of one list that nothing keeps in sync.

I'll move those 28 names into a single shared array, meter::kMeasurementControls, in a ControlLists.h header that both files include. Each action then trims its own array to the part that differs. Reset keeps only "Send". Close keeps "FuncBox", "SetFunc", "Reset" and "Send". Each action follows its own call with a second SetControlsEnabled(meter::kMeasurementControls, false). Because the local part is disabled first and the shared list second, the overall order matches the old arrays exactly, so the on-screen sequence doesn't change. I could have built each action's array by concatenating at compile time, but std::array concatenation is clumsy. Two calls are simpler and read clearly. Reset still enables kResetEnables first, so "Reset" stays usable.

Other places that disable some of these same names, such as other action lists, probably deserve a look to see whether they should use the shared list too. I'll leave them alone here. A test should check that Reset and Close each end with every measurement control disabled. It should also check that Reset leaves FuncBox, SetFunc and Reset enabled while Close disables them.